Order, product and expense records are moving to a layout where each record keeps all its text fields together in one block. The fields are reached through named readers and by number, not as separate string members. The search for orders, expenses and products still names each field as a string member of the record, so it no longer fits the records. I want every search to give the same hits as today with the new records. I also want it to keep the speed-up from asking for records ahead of the walk.

Today each text test pairs a criterion with a pointer to a `std::string` member of the record, and `passes` reads it as `r.*(t.field)`. `walk` takes an optional lead member pointer. When there are text tests and the caller passed no lead, the first test's field becomes the lead. It then prefetches `&(ahead->*lead)` for the record `kAhead` steps ahead. `findOrders` and `findExpenses` pass the product or expense-type member as the lead when that filter is set. Their filter lambdas read `o.nameOfProjectOrdered` and `e.expenseType` as plain members.

None of that survives the new record shape. Each record now has a `Field` enumeration built from the field lists in the company data file's line order. It has a numbered reader `field(i)` that gives a `std::string_view`, and named readers such as `nameOfProjectOrdered()`. So `TextTest` holds a `typename Record::Field`, and `passes` takes `r.field(t.field)` as a view. `asciiCaseContains` already takes views. I still need to check that `isAscii`, `asciiCaseContainsLowered` and `textContains` accept a `std::string_view` and do not force a copy into a string. The twenty order, six expense and four product entries in the tables just switch to the matching enumerators, including the oddly capitalised `CustomerAddressLine2`. The filter lambdas call the named readers.

The prefetch changes more than its spelling. Before, each field was a separate string, so which field led decided what memory to ask for. Now every field of a record sits in one block, so one address covers the walk's need: the block's, through `ahead->storage.address()`. I could keep passing a `Field` as the lead and work out that field's own address inside the block. But that ties the walk to the block's internal layout for little gain. I would rather ask for the start of the block and accept that a field far into a long block may sit on a later line. The block probably keeps what a read touches first near its start. That still needs a look in the block's header, and I also need to confirm that `storage` is reachable from the walk.

The lead therefore shrinks to a `bool`. It means "this walk reads every record's block". `walk` sets it whenever there is a text test. Otherwise it keeps the caller's value: `product.has_value()` for orders, `type.has_value()` for expenses, and false by default for products. When a product search has no criteria it touches no block at all, as it does today. I will reword the comment above `walk` to describe the block rather than records in separate allocations.

On edge cases, the reader's view stays valid until the record's next change. The walk only reads, so holding a view inside `passes` is fine. Null entries stay skipped both for the record ahead and for the current one. The ahead index is still bounded by `i + kAhead <= n`, so lists shorter than `kAhead` just never prefetch.

The file writer's field lines and the file reader's field tables move to the same enumerators alongside this. They are fixed with it, not by me here. A test should check that, for each kind, every single-field criterion gives the same hits as before. It should cover a mix of ASCII and non-ASCII field values against ASCII and non-ASCII criteria. It should cover a product or expense-type filter with no text criteria, an empty list, null entries, and lists shorter than the look-ahead.